The round-trip test in the load tests, which checks that writer output survives a load and a save byte for byte, does all its own file work. It makes a temporary folder and a dialog stub, names two files, saves, reads the bytes back, loads, and saves again. Other tests probably repeat the same save-and-reopen steps. I want this test to use the shared test support for that, so it reads as what it checks: the written lines, the title bytes, the reloaded name, and identical bytes on the second save.

Today the test builds a QTemporaryDir and a ScriptedDialogs, saves the document to "a.xml" with SaveFile and asserts the result is 1, and reads the bytes back with test::readAll. After the substring checks it runs LoadFile into a fresh ChartDocument, passing 0 and an empty QString, and asserts 1. It compares Header.Name, saves that document to "b.xml", and expects the same bytes. All of this plumbing hides the point of the test, and the save, load, save sequence is probably common enough to belong in test support.

I'll bring in test::RoundTrip and build one from *doc. It gives the saved bytes and an optional reopened result carrying the load's result code and the loaded document. The assertion reads reopened->result only when reopened is present and otherwise compares 0 against 1. That way a missing reload fails the ASSERT and stops the test before anything dereferences it. I keep the bytes as a const reference into the RoundTrip object rather than copying them. The second save becomes RoundTrip(once.reopened->doc).bytes, compared with the first bytes. That second round trip also reloads, which costs little and changes nothing being checked.

One thing still needs a look. The old test asserted the first SaveFile's return value directly. I need to confirm that a failed save inside RoundTrip shows up as an absent or failing reopened result, not as empty bytes that would only fail later on the substring checks. The checks themselves must stay exactly as they are: the BPM and AREA lines, the TITLE bytes including the trailing space and ampersand, the equal Header.Name, and byte-identical output on the second save.